The program can only be extracted to a path given as a string, and the extractor opens that path's directory by itself. A caller that has already opened a directory and checked it, for example to see who else can write there, cannot have the program written into that same open directory. The path would be resolved a second time, and it might then lead somewhere else. Extraction should also work into a directory the caller already holds, under a given name and with a caller-chosen name for messages. The existing path-based behaviour must stay exactly as it is.

Today extractTo does all of the work in one body. It splits the path and cleans it for messages. It prepares the payload decoder before anything exists on disk, so a payload that cannot start, or memory that runs out, leaves nothing behind. Then it opens the target's directory and asks oldProgram what already sits at the name. Directories and other non-regular files are refused there, and a link is followed only to learn the mode. After that it creates a 0600 temporary file and stats it for its group, then derives the final mode with modeFrom. It decodes into the file, sets the mode through the descriptor, finishes (syncs) the file, renames it over the name and syncs the directory. The only thing tying any of this to a path string is the opening step at the start.

The need is a caller that already holds a Directory. The neighbouring code is moving the same way. The file-replacing helper is becoming replaceFileIn, which takes a Directory and a name, and a helper that judges who besides the owner can write to an open directory is appearing. So the caller probably opens and vets a directory once and wants every write to land in exactly that directory. Re-resolving a path string after the check would undo the point of having checked it.

I see two tempting shortcuts. One is an extractInto that joins the directory's shown path with the name and calls extractTo. That resolves the path again, which is what must not happen. The other is to change extractTo itself to take a Directory. That would push the splitting and opening onto every existing caller. Instead I move everything after the directory is opened into a private helper, extractWith. It takes a prepared decoder, the directory, the name and the text to show in messages. Both public entry points prepare their own decoder first, which keeps the guarantee that nothing is created when preparation fails, and then call the helper. In extractTo the directory-open failure keeps its "create temp file" wrapping. extractInto wraps a failed preparation as "decompress", and I still need to confirm that this matches what extractTo uses for the same failure. oldProgram currently takes a PathParts, but the new route has none, so it should take a plain name string. The helper receives a string_view and copies it once into a std::string, because oldProgram takes a std::string and passes it to fstatat, which needs a terminated name.

Some edge cases need thought. With extractInto, the caller supplies shownTarget, so messages such as ": is a directory" or ": not a regular file" name whatever the caller passes. The name is expected to be a single path element. The function has no way to check that, so the header comment should make it clear that the name lives in the directory already opened. Mode handling is untouched: it still comes from the old regular file if there is one, or from the new-file default, and the group is taken from the temporary file as made in that directory.

Other changes come with this one. The header needs to include files.h for Directory, and extractInto is declared with the same default payload as extractTo. The caller that opens and checks the directory should be switched over, probably together with its use of replaceFileIn. I will still go through the rest of the project for any remaining use of the removed replaceFileContents and makeDirs.

For tests, I want extractTo to behave exactly as before, with the same messages and modes. For extractInto, opening a temporary directory and extracting a name into it should produce a file that keeps the mode of a regular file already there. A fresh name should give 0755 whatever the umask. A directory at the name should be refused, with the caller's shownTarget in the message. A symlink at the name should be replaced rather than written through. A payload that fails preparation should leave the directory with no temporary file.